Both the GIF dither engine and the octree colour quantizer walk 24-bit BGR rows pixel by pixel, and each packs B, G, R into a 32-bit colour itself. This duplicated, easy-to-get-wrong code should live in one shared place, so that both always agree on packing and traversal direction.

Right now TDitherEngine's row mapping steps x from column_ by direction_ while 0 <= x < width_. Each step reads p = bgr + 3*x and packs p[0] | p[1]<<8 | p[2]<<16, then stores the final x back into column_. ProcessBitmap in the quantizer has its own loop. It packs with packColor(p[2], p[1], p[0]) and carries extra run-tracking state. I want one row walker in a new bgr_row header that takes the row, width, start column and direction, and calls a visitor with the packed colour and x. It should return where it stopped, so column_ can still be updated from it.

The dither body keeps its one-entry cache through lastColor and lastIndex, which still means one lookup per run. MapColor gets R, G, B unpacked as color>>16, >>8 and the low byte, matching the old p[2], p[1], p[0]. The quantizer moves to the shared walker as well. A test should cover reverse direction ending at -1, and forward ending at width_. It should also check that the returned column equals the old x, and that indexes match the previous output on rows containing runs.